Renumbering an account on the chart should be all-or-nothing. When the new record is refused, for example because its closing order is wrong or because another account already has the number, the account, its entries, its VAT code, its budgets and the current statement account must all stay on the old number. When the record is accepted, all of them must take the new number together. Today a refusal can probably leave the document half renumbered: entries or references point at a number no account bears, which corrupts the books once they are saved.

RenumeroteCompte takes the document, the account's position, the edited record and the old number. Everything that names the account has to follow it: the entries' debit and credit sides, the account of any VAT code, the budget maps per period, and the account kept in the document's parameters. The chart decides whether the new record is acceptable only when the record is stored. If the references move first and that store then fails, for example with ERR_ORDRE_INCORRECT, nothing probably brings them back. The account stays on the old number while the things naming it have moved.

I could validate the record completely before touching anything. But the chart's acceptance rules sit in the store itself, and copying them here would drift from them over time. So I keep one order of work. A number that another account already bears is refused before anything moves, with ERR_NUMERO_EXISTANT. Otherwise the references move, then the account's record is stored. If the chart refuses the record, the references are moved back from the new number to the old one. Moving back has to cover exactly the set that was moved. In particular it must not sweep in anything that already carried the new number, which the early duplicate check rules out.

The cases that matter are an entry where the account is the debit and another where it is the credit, a VAT code, a budget entry deep in a period and column, and the current statement account. For budgets the map key itself is renamed, so a rollback must restore the key rather than leave both keys or neither. The entry-line commit path has to keep the typed values in the parser when the chart refuses the record, so the user can correct them. The file round trip has to show that the old number is gone everywhere after saving.

The new test sets up an entry 4000/1020, a VAT code on 4000, a budget in period 2 and the parameter account 4000. It then runs two refused cases: order 0 to "4100", and a move to "1020". After each one it checks that 4000 still exists, that the entry still reads 4000/1020, and that the code, the budget key and the parameter are all still 4000. After both cases it also checks that no account 4100 exists. Finally it runs an accepted renumbering and checks that the record, the VAT code, the parameter and the budget moved to 4100 in one step.